The class-table reader accepts lines whose first field is not a valid class number, such as "1x" or "0". It should reject them with a "file:line: expected a class number first" error, as it already does for lines with too few fields. This keeps bad class tables from silently yielding wrong or meaningless class assignments.

Today read_classes already reports a line with only two fields as "expected a class and two domains, tab-separated", prefixed with the path and line number. The only malformed input the test covers is that one. A first field like "1x" or "0" probably gets through the number parsing and produces a bogus entry. I want the reader to check that the first field is a whole class number and is positive. A trailing garbage suffix fails the first check and zero fails the second. Either way the reader should throw Error with "expected a class number first" at the same path:line location. The parsing side still needs a look to confirm how it converts the number now.

For the test, I turn the single malformed case into a loop over pairs of line text and expected message, all written after the same header. That way the two-field case, "1x\tA\tB", and "0\tA\tB" each get their exact message checked on line 2. I keep the valid-input check above it unchanged.